The profile chooser page lets callers reach a country's tab widget and individual radios, but not the per-country maker tab controls (PageModelRus, PageModelUkr, PageModelFra) or the scroll boxes of the unit pages (ScrollVazEbu, ScrollGazEbu, …). Window code and tests need to reach these to size, check or drive them. Please make them available read-only from the page.

ProfileChooserPage already keeps makerTabs_, a vector of QTabWidget pointers with one per country. Outside code reaches it only through countryPages(), individual radios and the choose path. The unit pages' scroll areas are made while the page is built, but the class stores no pointer to them. So nothing outside the class can list them, and findChild by name is the only fallback. I'll add a unitScrolls_ vector of QScrollArea pointers beside makerTabs_. The constructor has to append each unit page's scroll area to it as it builds them, and that code in the implementation still needs a look.

The two accessors return const references to the vectors. They don't return copies or take an index the way noRadio does, because callers want to walk all of them. A forward declaration of QScrollArea in the header is enough. A test should check one maker page per country, and that the unit boxes carry the expected object names and match findChild.